The file services cannot yet be tested on the paths that matter most for removable media and shared volumes. Today's test hooks reach only the mid-copy pause and the last-resort rename. Tests still cannot cover how a move checks its source, the moment a cross-volume copy gets its final name, trash folders on a shared volume, or the cleanup of unfinished copies. They also cannot imitate a FAT or exFAT card, which has no unnamed files, or a folder flush that fails. Tests need to reach all of these on an ordinary disk.

Right now FaultPoint has only MidCopy and LastResortRename, and FileServiceFaults can only force a cross-volume copy, disable atomic rename, set a link error, inject a cross-volume fault and set a pause callback. I am hardening several paths. Trash folders are now opened relative to their parent and checked through the descriptor. A move looks at its source by name before it opens it. Folders are searched for leftover copies. Each of these has a window where another program can act, so tests need pause points there: SourceChecked, CopyNamed, TrashChecked and FolderCleaned. The pause callback now fires at more places, so existing test callbacks that assumed MidCopy must filter on the point they want. The sourceChangedDuringTheCopy test and the child move helper both need that adjustment.

I also add noUnnamedFile, because a card's file system cannot hold a copy without a name. On such volumes copies are written under a temporary name of their own. Those are the leftovers a killed move strands and the next move must clear, and tests on a normal disk have to reach that path. folderSyncError lets a test make a folder flush fail. Tests should pin down a few things. The leftover search should happen once per folder in a cross-volume run and never on one volume. A killed move's named copy should be cleared, while a pipe carrying a copy's name does not stall the search.